In the knife publication dialog, the public link does not look or behave right. The open-in-new icon is forced after the URL by flipping the button's layout direction, and the look of that depends on the style. When the link has keyboard focus, nothing shows it. The emphasized text button also draws no border, so it may not line up with bordered buttons. I want the URL shown left-aligned as an underlined link, with the icon reliably just after it. Clicking either one should open the link, and focus on the link must be visible. Also drop the dialog's leftover unused knife-model field.

Right now, when a public URL exists, the dialog builds one flat QPushButton for it. The button carries the URL text and the open-in-new icon, and calls setLayoutDirection(Qt::RightToLeft) so the icon lands after the text. Its style sheet underlines the text and says text-align: left. It has a Maximum horizontal size policy and is added to the vertical layout with Qt::AlignLeft. Clicking it calls openLink with the URL, if openLink is set. No rule covers its focus state, and it has no border, so keyboard focus on it is effectively invisible.

The cause is the layout-direction trick. Flipping the direction of a single widget to move its icon fights the left text alignment in the style sheet. Whether icon and text come out where I want probably depends on how the style lays out a styled button. A short URL and a long one may not end up the same way. I would rather not depend on mirroring at all. So I'll split the link into two widgets in a horizontal row: the URL button first, then a separate small flat button holding only the icon, then a stretch so the pair sits at the left. The URL button stays the focusable, accessible element, named by the URL. The icon button gets an accessible name of its own, "Abrir link", and Qt::NoFocus, so tabbing stops only once per link. Both connect to one shared lambda that captures the URL and openLink and still checks openLink before calling it. The URL button's size policy becomes Preferred, since the row's stretch now does the left-packing that AlignLeft used to do. A faint primary-tinted background under QPushButton:focus gives the missing focus cue without disturbing the underline.

I considered keeping one button and painting the icon myself. That would be more code than a second flat button, and the second button also gives a real click target for the icon. I also considered simply adding the focus rule while keeping RightToLeft. That leaves the ordering fragile, so I'm not doing it.

For the emphasized text button, I'll give it a 1px solid border in its own background colour instead of border: none. On hover the border colour follows the lighter hover background, so no ring of the old colour stays visible. The look doesn't change, but the box probably grows by the border width, so it matches buttons that do draw a border. The non-emphasized style keeps border: none as it is.

m_knifeModel is only set in the constructor's initialiser list and is otherwise unused here, so I'll remove it there and from the header. It's worth checking that nothing else reads it. With no URL, neither button is created, as before. A test should find publicLinkButton and publicLinkOpenButton by object name when a URL is given. It should check that clicking each calls openLink exactly once with that URL, and that the icon button takes no focus while the link button does. It should also check that without a URL neither child exists, and that a null openLink does not crash either click.